The test helper that records each shown window as its class plus its owner's class reports an owner for every window with a transient parent. On X11, though, only a dialog or tool window is actually given to the window manager as belonging to that parent; a plain window stands alone on screen. The recorded owners should match what the window manager is told, so tests assert real on-screen behaviour.

Right now the event filter builds each "<class> <owner's class>" entry with classOf applied to w->windowHandle()->transientParent(), whatever the window's type. The export window in another test is now shown with the main window as its transient parent and kept above it, and that test checks the transient parent directly. The trouble is that a plain Qt::Window with a transient parent is not named to the X11 window manager as WM_TRANSIENT_FOR; only dialog and tool types are. So recording the raw transient parent would claim an owner for windows the user sees as standalone. The recorded rows would then stop matching what actually appears on the screen.

I'll put the decision in a small helper, ownerOf, that switches on windowType(). Qt::Dialog, Qt::Sheet, Qt::Tool and Qt::Drawer return classOf of the transient parent. Every other type returns an empty string, so its entry ends with just the class and a trailing space. The filter's early exit for non-windows, popups and tooltips stays as it is. Expected rows in the tests that use this recorder probably need a look, since an ordinary window will now show no owner even when it has a transient parent.